The test sources are not in the layout the project's formatter would give them. Trailing comments are padded by hand, adjacent string literals are split in odd places, and include order and line breaks differ. Bring them into line so that running the formatter again leaves them as they are and changes stay easy to review.

In the DecodeEscapes octal and hex test, three trailing comments are padded out so they line up with the longest line in the test, the "\\xg\\n" check. The formatter lines up trailing comments only across adjacent lines, so these blocks are aligned by hand. The "\\1018" and "\\777" pair and the lone "\\x414" line sit apart from that longer line, and the formatter would give them their own smaller padding. I will only re-space the comments. The expected strings and the test logic stay exactly as they are.

The same pass touches the other test files. Adjacent string literals such as "\xC6" "a" get split onto their own lines. That split must stay, because joining them would let the hex escape take in the following hex digit, like the "a". Calls that go over the column limit are wrapped, calls that now fit go back on one line, and the cerrno include moves. The only check needed is that the formatted result builds and the tests still pass unchanged, since no behaviour changes.